Pressing PLAY in the preview runs a loop that draws a frame, handles pending events inside itself, then sleeps for the frame delay before the next one. Every click the user makes is therefore handled in a nested event loop. The Play command also never really returns while frames are shown, and the playback cannot be driven or tested frame by frame.

Playback should run from the normal event loop. Each frame should show for the delay the speed slider sets. A command issued meanwhile should wait until playback ends. Pause, a frame step or the window closing should end playback promptly.

Today `PreviewPanel::play()` is a `for (;;)` loop. Each pass clears on a zoom change, shows the frame number and draws the frame, fully the first time and picture only after that. It then calls `QCoreApplication::processEvents()` as its single yield. It returns when `c_.handlersLive` drops, and calls `setPlaying(false)` when `playing_` is off. Otherwise it advances the frame modulo `frameCount` and blocks in `waitTenths(speed * renderer_.frameDelay())`. So Pause, the step buttons, the pan bars and any command handler all run re-entrantly inside that call. The Play job stays on the stack the whole time, and a test can only watch the loop by waiting real time.

My fix is to make playback event-driven. `play()` draws the first frame and arms a single-shot `QTimer` with a precise timer type, then returns. Each tick advances the frame and draws it picture only, then starts the timer again. `play()` returns a `[[nodiscard]] bool`: false when the view is absent, or when playing was already off by the time the first frame is drawn. The window can then hold its command runner only while playback really runs. The window releases the runner when `playbackEnded` arrives, over a queued connection, so the release lands on a later turn than the click that ended playback. The other options the code suggests are keeping the loop with a shorter sleep, or moving drawing to a thread. Neither helps: the first keeps the nested event loop, and the second puts widget drawing off the GUI thread.

Playback has to end along every path that used to break the loop. `setPlaying(false)` ends it when a playback is running, which covers Pause and `stopPlaying`. `pressStep` draws its step first and then switches playing off, so PLAY shows again. When the window stops being ready, playback ends but `playing_` stays switched on, as the old early return did. A tick that arrives after the end does nothing, because of the `playbackRunning_` guard.

The delay moves from tenths to milliseconds: 10^(slider/10) times `frameDelay()`, times 100, rounded. A non-finite or non-positive result gives 0, and the value is clamped to `INT_MAX` before the cast. The `waitTenths` helper is no longer used here, so the `core/utils.h` include probably goes and `<algorithm>` and `<limits>` come in.

The panel should own the readiness flag as `windowReady_` with `setWindowReady`, instead of reading `c_.handlersLive`. Every guard in the zoom, view, display, redraw and `showZoomAndView` paths switches to it. The window and its tests need the matching rename; their call sites still need a look. While I'm in here I split `applyDayNight` in two. The plain function applies the flags and menu checks without redrawing, and a new `chooseDayNight` is the option handler that also redraws. That lets a new `show(PreviewShow)` run a job's moments in a fixed order (loading, blank, packed, loaded, taken in, reloaded, splash, edited and so on), selecting and applying the day display with no stray redraw. I emit `daySelected` and `dayNightApplied` so tests can log the order of the calls.

Tests should pin down `frameDelayMs` across slider values and the Blended display. They should also drive playback tick by tick through `playNextFrame` with the slider at its slowest, so no real tick interferes. The checks are: the counter starts at 001, the first frame fills the information list and later ones don't, the extra entry is never played, and the job stays running while frames play. Pause should end playback at once and release the job a turn later, after which a waiting command runs and a further tick changes nothing.